The two download commands, the general start download and the one for a specific server, each repeat the same finishing steps once they hold the manifest and the selection. Those steps are the login-config exclusion note, the empty-selection error sent to the window, the "Files to download" line, running the selection, and saving the completed state. The copies can drift apart. Both commands should finish through one shared path and keep their current user-visible behaviour.

Today both commands check whether count_downloadable_files(manifest.files) differs from the manifest size and print the pelrune_login.cfg exclusion note if so. On an empty selection they emit "download-error" with the same text built from debug_render(files) and return fail. Otherwise they print the file list using paths_of, call download_selection, and then call save_download_checkpoint with completed set to true. The specific-server command also calls print_empty_selection before the error and uses print, while the other uses print_stdout. I plan to fold all of this into the download engine as a single download_to_completion. It takes the rules, the job, the manifest files and the requested list. An optional explain_empty callback keeps the extra diagnostic without the engine needing to know about print_empty_selection. Prefixing output with rules.print_prefix probably replaces the per-command print wrapper, but I still need to check that each rules object's prefix produces the same output as before.

After this, paths_of can become file-local, so I drop it from the header. The commands no longer need the download_state include, and the generic command no longer needs json_string. The engine now needs debug_render. The checkpoint must still be skipped when any entry fails. A test should pin down the exact empty-selection message, confirm the callback runs only when the selection is empty, and confirm the state is saved as complete only after every entry succeeds.